The prompt tests list every session twice: once as an identifier-style name such as "tax_single" and once as the command "tax-single". The two must be kept in step by hand, and a new session invites a typo in one of them. Both test bodies also repeat the same code that waits for the prompt, and each carries a Clang 14 workaround note instead of reading the parameters plainly. I want each session named once, with the test names (for example group_prompt_terminal) staying exactly as they are so filters keep working, and the two tests reading more simply.

Right now each Session entry in the table carries a name and a command that say the same thing, one with underscores and one with hyphens. session_name builds the gtest parameter name from the name plus "_terminal" or "_pipe", and PrintTo prints the name. The command string is the real identity of the program, so the name field is pure duplication that someone has to remember to keep consistent.

I'll drop the name field and derive the test name from the command. gtest only accepts letters, digits and underscores in parameter names, so session_name copies the command and turns each '-' into '_', then appends "_terminal" or "_pipe" depending on the Screen. For the four sessions in the table, group-prompt, tax-sentence, tax-single and tax-lines, that gives the same strings the name field held, so the generated test names don't change. The only characters that need replacing are hyphens. A future command with a dot or another symbol would produce an invalid name, and gtest would complain loudly at registration rather than fail quietly. I'd rather handle that if it ever comes up than build a general sanitizer now. PrintTo switches to printing the command, which is arguably clearer in failure messages anyway since it is what the person actually runs.

The second problem is the block that reads the screen until at least as many bytes as the prompt have arrived or patience runs out. It is written out in full in both Prompt::AppearsBeforeAnythingIsTyped and LostAnswer::ExitsWithOneAndSaysWhy. I'll pull it into a small function that takes the Running and the expected prompt and returns what the screen showed. The condition stays the same: read_screen stops once screen.size() >= prompt.size(), or at Clock::now() + patience.

Pulling that out also removes the reason for the Clang 14 workaround. The tests copy std::get<0> and std::get<1> of GetParam() into named locals only because the lambda captured session, and Clang 14 can't capture a structured binding. Once the lambda lives in the helper and captures only its own parameter and local string, the tests can use a plain structured binding over GetParam() and the comment goes away. I could instead keep the lambdas inline and keep the workaround, but that leaves the duplication and the comment exactly where they are, and the helper is the simpler fix. In LostAnswer the result can go straight into EXPECT_EQ, since nothing else uses the screen string there. In Prompt I keep it in a local because the assertion carries a message.

Nothing else in the file should need changing. The sessions table loses its first column, and the rest of each entry (command, program macro, prompt, typed input, expected answer) keeps its position in the struct, so the aggregate initializers still line up. I should check that the tests don't read Session::name anywhere else, and that no CI filter or script refers to a parameter name that would now differ. Since the derived names match, none should.

To verify, I'd list the tests and compare the parameterized names before and after. group_prompt_terminal, tax_sentence_pipe and the rest must come out identical. Both test suites should still wait for the prompt the same way, and a failing case should print the hyphenated command as the parameter description.